Looking names up by name is on the hot path: every key lookup goes through the name-to-id table. Today each probe walks over large slots that each hold a whole string, its hash and its id. The table spreads across many cache lines and gives the processor no order to fetch ahead. Reloading a level, which names the same objects in the same order, gains nothing from that order. I want name lookups to touch less memory and to read in order when names repeat their earlier order. Ids and reverse lookups must stay exactly as they are while the table grows.

Right now `NameTable` is a single open-addressed array of `Slot`s, with linear probing and at most half full, starting at `INITIAL_SLOTS` (1024). Each slot carries the `std::string` name, the 64-bit hash and the id, and `NONE` in `uId_` marks a free slot. `Find` walks from `hash & Mask()`, comparing the hash and then the string. `Store` fills a free slot, or overwrites the id of an existing one, and calls `Grow` once `uCount_ * 2` exceeds the slot count. `Grow` allocates twice the slots and moves every live slot, strings included, into its new place.

The cost is in the slot size. A slot is a string object plus a hash plus an id, so even a short probe sequence spans several cache lines. Most of the bytes touched belong to names that are not the one being looked for. The slots also sit in hash order. A file that interns names in the same sequence as last time, such as a level loaded again, jumps around the array in a pattern the prefetcher cannot follow. Growing also moves every string, which is wasted work.

My plan is to split the table in two. One part is a dense vector of entries (name, full hash, id) kept in the order names were interned. The other is a small index of 8-byte slots, each holding a 32-bit tag taken from the hash's high half and a 32-bit position into the entries. The low bits of the hash already choose the slot, so the high half is what tells colliding names apart, and an entry is touched only when its tag matches. The full hash and the string are still checked on the entry, so a tag collision costs one extra look and never gives a wrong answer. Names repeated in their old order then read the entries sequentially. The comment already rules out `std::unordered_map`, with its bucket division and node walk, and I stay with open addressing. Shrinking the existing slot instead, for example to a hash plus a pointer, would still give up the insertion order that makes reloads cheap.

On the details: a free index slot is now marked by `FREE` in the position, not by the id. A default-constructed slot with tag 0 is therefore unambiguous, and a real name whose high hash half is 0 does no harm. The overwrite path in `Store` now updates the id inside the entry. The half-full rule counts `vecEntries_.size()`, so `uCount_` goes away. `Grow` only rebuilds the index from the stored hashes and never touches the strings; entries keep their positions, so the positions held in the index stay valid across growth. The 32-bit position is ample, since the death test elsewhere suggests a hard cap on distinct names that is far smaller.

`Find` keeps returning a slot and an id, and `Store` keeps taking what `Find` returned, so callers in `InternTables` probably need no change. Still, I should check that nothing holds on to slot indices across a `Store` that triggers `Grow`. That was already unsafe before, but it is worth confirming.

The test to pin this down interns enough names to force several rebuilds: 3000 is past the 512, 1024 and 2048 thresholds. It then re-looks-up each one and asserts that `HashValue` returns the same id and that `ReverseHashValue` of that id gives back the name. This catches any rebuild that drops or misplaces a position, and any tag or position confusion that would return another name's id.